The label-printing dialog exposes its buttons as public members, and tests reach into them directly. We want those components to be private to the dialog so its layout can change freely. The printing-flow test must keep working without touching the dialog's internals.

The etikettenfluss test currently clicks dialog.m_BtnAngefangenerBogen inside the BeiNaechstemDialog callback for TVeDlgEtikettenDrucken. This only compiles because that member is public. Once m_BtnAngefangenerBogen, m_BtnNeuerBogen, m_BtnBenutzerdefiniert and m_BtnSchliessen move into the private section, this line fails to build. Each button carries its member name as its object name, so the test can look it up by name and type. I'll use the shared Komponente<QToolButton>(dialog, "m_BtnAngefangenerBogen") helper instead of making the test a friend class or adding a public accessor. Either of those would still bind the test to the dialog's internals, and the other test files are moving to the same helper.

The one thing to watch is the lookup itself. If the object name or the type is wrong, the test should fail clearly rather than crash on a null pointer. That probably depends on how Komponente handles a missing match, and I still need to check. The test's behaviour does not change: the callback still sets gewaehlt and clicks the partially-used-sheet button. The existing assertions stay as they are, but gewaehlt is set before the lookup, so it will not catch a wrong lookup.